The parameterized simulator tests are hard to read when they run or fail. GoogleTest labels each case by index only and prints the parameter as raw bytes. So a failure in the 'F' test or the avrdude test does not say which chip it was. Each case should carry its chip name in both the test name and the parameter printout.

The SymulatorF suite is instantiated over several PrzypadekF values (AT89S8252, AT89C2051, AT89C52 and others) with no name generator. GoogleTest therefore calls the cases Rodziny/SymulatorF.../0, /1 and so on. With no PrintTo for the struct, it also dumps the parameter as an opaque byte blob. The same holds for the Chip struct in the avrdude suite. To get readable output I add a friend PrintTo to each struct that writes the uklad field. I also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Overloading operator<< would also work, but PrintTo affects only gtest's printing.

Test names must be unique and made only of letters, digits and underscores. The chip names fit those rules. In the F suite a single family could appear in more than one case, so I append the index after an underscore. In the avrdude suite the two chips, AT90S8515 and AT90S2313, are different, so uklad alone is enough there. The test bodies and assertions stay as they are. Any gtest filters that use numeric suffixes will need updating.